The BROAD accuracy test only catches gross mistakes. Its bounds are 45 degrees total and 20 inclination for the default filter, under 10 per trial for the robust one, and mean limits of 25 and 4. A filter that gets noticeably worse still passes. When the trial data is missing, the test quietly skips, even in CI, so the accuracy goes unchecked there without anyone noticing. I want each trial's total RMSE held close to what the filters reach today, with the averages bounded too. CI should fail loudly when the data is absent. The test also has to keep building now that Replay's quaternion type and profile selection have changed.

Today the test loops over three BROAD file names and scores each recording twice, once with Replay::Profile::Default and once with Profile::Robust. The bounds are loose by design. Default total is under 45, default inclination under 20, robust total under 10. The means are under 25 and 4, and the robust sum must beat the default sum. The mean is computed by dividing by a literal 3. If the BROAD directory is missing, GTEST_SKIP fires everywhere, including CI.

The point is regression detection. Measured figures are roughly 1.77/1.30, 17.33/1.65 and 10.84/2.41 for default/robust on the three trials, with means 9.98 and 1.79. Against those, a bound of 45 lets a filter lose most of its quality unseen. I want per-trial bounds about 10 % above the measured totals. That means turning the trial list into a small struct carrying the file name and both bounds, with the measured figures in comments so the margin is visible. The mean bounds become 11.0 and 2.0. I drop the separate inclination bound and the "robust beats default" check. The tight per-trial totals already imply the inclination bound, and keeping loose extras just adds noise. Each RMSE bound's EXPECT names the profile in its message, so a failure says which filter regressed. I considered keeping generous bounds and adding tight ones alongside, but that duplicates checks without adding protection. The simulated runs keep their generous bounds, since they exist to catch conventions. The header comment now says BROAD is held closely and the simulation is held only generously.

For the missing-data case, I check the CI environment variable. If it equals exactly "true", the test fails with a message saying CI must score the filters. Otherwise it skips, and the skip message says accuracy is not checked. The usual CI convention is to set CI=true. A value like "1" would fall through to a skip, which is acceptable but worth knowing. This needs cstdlib for getenv.

The mean now divides by std::size(trials), which needs iterator. Adding a fourth trial then needs no second edit. The per-trial sample-count checks above 30000 stay as they are.

Other files moved under me. Replay::Quat is now Filtering::Quatd instead of an Eigen::Vector4d. It is built with brace initialisation and read through .w/.x/.y/.z rather than operator(). So sensorTurnedAbout, the identity in the error-measure test, the ENU conversion checks, truthOf and the simulated scorer all switch to braces and member access. scoreRecording now takes a Quorvane::FilterProfile, so the calls pass StandardProfile and RobustProfile. The string overload of scoreRecording still exists, so readFile plus text stays fine here.

What the test pins down is that each trial's total RMSE stays under its bound for both profiles, and that the two means stay under theirs. The ENU conversion test keeps asserting the axis mapping through the new quaternion accessors. The bounds are only meaningful if the figures in the comments match current behaviour. If the filters improve later, the bounds should be lowered, not left slack. I'll check the printed figures against the bounds when I run it.